Some test and benchmark sources do not match the project's formatting style. Continuation lines are aligned under the opening parenthesis or brace, and some lines run past the column limit. Includes are also out of alphabetical order in places. Reformat these files so a formatter run over the tree leaves them unchanged and diffs stay clean. Behaviour must not change.

In this test file, three spots were formatted by hand and do not follow the house style. The brace initializer inserted into `boxes` in `pdfWords`, and the `qPrintable` message arguments to `QVERIFY2` in `measuredWidthMatchesThePdf` and `fastLayoutMatchesQtsOwnMeasure`, are aligned under the opening delimiter. The style wants a plain continuation indent instead. Other test files have the same pattern: lambdas passed to `std::any_of` and `std::find_if`, nested `setGrid` initializers, and overlong `QVERIFY` lines. The flex grid test also lists `testmain.h` first instead of sorting it with the other includes. A settings benchmark has overlong declarations and `printf` calls that want breaking before `=` or between arguments.

I fix this by running the formatter rather than editing by hand, so every file ends up with the same rules and nothing drifts again. The only risk is a semantic change, and whitespace and line breaks cannot cause one. The include reorder deserves a quick check that nothing depends on `testmain.h` being first, though the include-sorting rule probably assumes it doesn't. No new test is needed. The existing suite should still build and pass, and a second formatter run should leave every file unchanged.